When `playout --rehearse` writes its play log and the log cannot be written, for example because the disk fills up partway through the day, the run still ends with status 0 and nothing tells the user which plays were lost. A rehearsal that claims success while its log is short is misleading. The run should fail with a non-zero status, say on stderr that the play log cannot be written and how many plays are lost, and leave a log that holds only whole records. Writing the log must also still not wait on a locked library.

Today `Engine::log` writes each play straight into the history file through `ADDtoHistory`, passing a library lookup and the moment of the start. The rehearse command builds that lookup as a lambda over its open library, and `rehearse` always returns 0 after closing the output. Whatever `ADDtoHistory` does when a write fails, the command's status never shows it, and the user learns nothing about missing plays. The engine is moving the log onto its own thread: `log` hands the play to `m_playLog->add`, and the lookup and the write happen there. Errors come back through `takeReports` and `reportError`. `closePlayLog` returns how many plays are lost and reports them with a count and the log's path. `rehearse` now prints errors to `err` with a "playout: " prefix and returns 1 when `closePlayLog` is not 0.

The lookup has to run on the log's thread, so it can no longer be a closure over a connection the caller opened. That is why the engine takes a factory and the callers pass `libraryLookup(location)`. In this test file, `ALockedLibraryDoesNotHoldUpThePlayLog` builds its own read-only `LibraryDatabase` and wraps `reader.row`. I'm switching it to `libraryLookup(LibraryLocation::forInstallation(s.folder()))`, matching on-air and the window tests. Because writes are now asynchronous, the test has to drain the log before it reads the file. An `ASSERT_EQ(station.engine().flushPlayLog(), 0)` does both jobs: it waits for the log, and it says every play made it in. The existing check that the run stays under 2000 ms still shows the caller never waits on the lock.

The new test needs a disk that fills up without touching the real disk. In the child, through `setChildProcessModifier`, I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the process. The limit has to be high enough for the library's shared-memory file, about 32 KiB. Otherwise the run would fail on opening the library, not on the play log. `kDiskFull = 40000` leaves that room, and the `playout` helper gets a `diskFull` flag that defaults to false so existing callers are unchanged.

The test uses a single three-second track, scheduled from 10:00, and rehearses 10:00 to 11:00 into a `--log` file. That gives many more plays than the limit can hold. The test asserts the count of lines on stdout is greater than `kDiskFull / kHistoryRecordSize`, so the overflow really happens. Stdout must still begin with the first play at 10:00:00.050, because printing the schedule must not depend on the log. The status must be 1, and stderr must contain "playout: The play log cannot be written (".

The log file must still parse, hold at least one record and no more than fit, and have `tail == 0`. A write that runs into the limit must not leave half a record behind. The lost-plays message must give exactly the stdout line count minus the written records, with the log path. So the count has to be right, not just present, and it comes out in the plural form. The singular wording for one lost play exists but this test doesn't reach it.

Other places follow. On air, the engine's play log must be closed after `QApplication::exec` returns, with a bounded wait, so pending plays are written before the window goes away. If a caller never closes it, the engine destructor closes it with `PlayLog::kExitWait` and prints any loss to stderr itself, so plays are never dropped silently. The window test fixture takes the same lookup change.